Report text objects can print a whole field, a field from a named source, a sum, page numbers, the date and the line number, but there is no way to print only part of a field's value. Report designers need to show, for example, the first two characters of a code or a fixed slice of a longer string. The wanted outcome is support for [MID(Field, start, length)] in text objects, with a 1-based start like the classic function. It should work for both plain and source-qualified fields, and it should apply after the object's format.

Right now compileToken turns a bracketed expression into a Token. It recognises PAGE#, LINE# and the other keywords, and it strips a SUM(...) wrapper with sumRe to get the field reference. That reference is then resolved either as Source."Field" or as a field of the master band's source. When evaluate handles a Field token, it appends the formatted value from the band row or the current row of the dataset. No syntax extracts a substring, so MID(...) would not resolve to a column and would print nothing.

I plan to handle MID the same way SUM is handled: match it with a case-insensitive regex, take the inner reference from capture 1, and feed that into the existing qualified and unqualified resolution, so both field forms work without extra code. The start and length go on the Token as midStart and midLength. midLength defaults to -1, and evaluate uses that as "not a MID", so ordinary fields stay unchanged. The start is converted to 0-based and clamped at 0, so MID(x, 0, n) behaves like start 1. The regex only accepts digits, so negative numbers do not match. QString::mid already copes with a start past the end or a length that runs past the end. The substring is taken after formatted(), so the format applies first.

The header comment on ReportObject::text should list MID (and LINE#). Tests should cover MID with a plain and a qualified field, the 1-based start, a start of 0, an overlong length, case-insensitivity and spaces around the arguments, and that a format is applied before slicing.